When a reconstruction runs on several threads, the read, decode and filter stages leave threads idle. Each view goes through separate parallel passes with a wait between them, so a slow file or view holds up the rest of its batch. Memory for raw file bytes and decoded counts also grows with the number of views per batch, which caps how large a batch can be. I want each view prepared from start to finish without those waits, memory that grows with the thread count rather than the batch size, and a tuned batch size. Output must stay bit-identical, error messages must stay in view order, and --timings must stay meaningful.

Right now the view loop handles each batch of kBatch (8) views in three separate parallel passes. First it reads the files with read_view, four per chunk, and prints their messages. Then process_batch decodes one view per task and computes lnorm, the skip flag and the half-scan weights. It prints any decode failures in a serial loop, then preprocesses and filters over row blocks spread across all views. Each pass ends in a barrier. A thread that finishes its reads early sits idle until the slowest read is done, and the same happens again at decode. Every ViewWork also holds its own data bytes and raw counts for the whole run, so check_memory charges kBatch detector-sized buffers for them. That makes a bigger batch cost memory in proportion to its size.

My plan is to fuse the stages per view. A new prepare_view will read, decode, preprocess and filter one view inside a single task. process_batch will run one parallel_for over the batch, with one view per task, before backprojection. The file bytes and decoded counts only matter while the view is being prepared, so they can move out of ViewWork into a per-thread ViewScratch indexed by the tid that parallel_for passes in. ViewWork keeps the header, flags, weights, the filtered image, t_view and the message. lnorm becomes a local. Once scratch no longer scales with the batch, I can raise kBatch to 16. The comment already says the batch size changes no bit of the result, so the tuning is free to follow measurement.

I considered keeping the three passes and only adding row-block parallelism to decode. The barriers are the real cost, though, and the row-block split of filtering only paid off because it came after a barrier. Keeping whole views on one thread also keeps their raw data and filtered rows in that thread's cache. I still need to check what the last argument of parallel_for means, and that passing nb really hands out single views.

On the details: messages go into w.message for both read and decode failures. A read failure returns before decode, so a view gets at most one message, and one loop after the parallel pass prints them in view order. A decode failure still zeroes the header and sets ok false. skip is set to true before any early return so that failed views add nothing. t_view is still taken right after the read. sc.raw is allocated lazily on a thread's first decoded view. Scratch has to be sized to pool_->size() before the loop and cleared afterwards along with work.

Timings are trickier because the stages now overlap across threads. Each scratch adds up its own read, decode and filter seconds, reset at the start of each batch. I then split the batch phase's wall time across the three stages in proportion to those sums, and guard against a zero total. That keeps times_ in wall-clock terms, so --timings still adds up to the total. check_memory takes a thread count and charges 2 × threads detector buffers in place of kBatch of them. That means calling it after the pool is created, which moves it below the ThreadPool construction.

Tests should check that the volume is bit-identical across thread counts and against a run with the old batch size. They should check that missing, short and undecodable files still produce their messages in view order and are skipped. A view with a bad CTnorm or outside the half-scan range should be skipped too. The memory refusal should now depend on the thread count, and the stage timings should stay non-negative and sum to the phase time.